The scale control for the colour view only works inside the main window. It reaches straight into the window's widgets and fields: the Keep checkbox, the cutoff slider, the flow flags and the redraw call. It also gets its statistics from the tools object that owns it. Because of this it cannot be built or tested without the whole window, and no other part of the viewer can see which colour scale is in force. The scale should be part of the shared state of the open flow. The control should depend only on that shared state and a host window, and it should behave as it does today.

Today `ScaleControl` takes a `Vek_Zandor*` and a `FlowTools*` and is parented to the tools object. It keeps its own `scale_`, seeded from `rememberedScale()`. `setScale` writes the setting and returns early if the scale has not changed. Otherwise it redraws by calling `SetFlowCutoff(flowCutoff)` when the window shows a flow. `autoCutoff` gets the statistics from the tools, gives up if `keepCutoff` is set, and computes `AutoFlowCutoff`. If the result is above the slider's maximum, it widens the slider range under a `QSignalBlocker` and then sets the cutoff. `updateState` enables the auto button and its action only when `isFlow && !keepCutoff`. It is wired only to the Keep checkbox's `toggled` signal, so loading a different picture depends on something else calling it. That probably happens elsewhere, but it is fragile.

The root problem is that the control's state and its reactions live in the window's members and widgets. I want the open-flow document to own the scale, the keep flag, the cutoff and the statistics, and to emit signals when they change. That way the legend, arrows and frame blend can read the same source. Those tools are being moved onto a shared context holding the window, the view, the tool host and the document. Keeping a private `scale_` in the control and adding a getter to the window would not work, because the legend needs the scale without knowing about this control.

So the constructor takes the context and is parented to the window. It pushes the remembered scale into the document and reads the scale back for the radio buttons. Persisting the choice stays here, and the document does the rest: the no-op check and the redraw at the current cutoff. I still need to confirm that the document's `setScale` keeps that early return and only redraws when a flow is shown. The seeding call in the constructor runs before any image exists, so it must not try to draw. `autoCutoff` asks the document for statistics and keep, and hands the value to a cutoff setter that widens the range. The slider is a view concern, so the document must tell the slider to grow its maximum without a round-trip signal. That needs checking where the slider is bound. `updateState` reads `isFlow()` and `keep()`, and is connected to both the keep change and the scene refresh, so a newly loaded flow updates the button too.

Other work follows. The header loses `window_`, `tools_` and `scale_` and gains `document_` and a `scale()` accessor. The place that builds the tools has to build the context. Callers that read the scale through the control or the window need moving, and `SetFlowCutoff` and the keep checkbox must now route through the document.

Tests should build the control on a bare window and document. They should check the following. The radio button matching the remembered setting starts checked. `setScale` stores the setting and changes the document's scale. Auto is disabled without a flow, with Keep on, and after loading a flow with Keep off until the document refreshes, and it is enabled once both conditions hold. `autoCutoff` does nothing while Keep is set. It raises the cutoff, and the range, beyond the old maximum when the statistics call for it.